At the Greenspot inspection screen, a car completed before counted positions were refused at assembly can still carry a counted position, for example a batch of grilles booked as one jig detail. Scanning any of its parts shows the car, and Accept or Reject would then book that position as if it were a single part. The scan should be refused instead. The message should name the car and the position's jig and counts, and say that nothing was booked. No car or rows should be shown, and the database should be left untouched.

Today `loadit` finds the scanned part's car and calls `showCar` with the part's family. `showCar` checks the latest completion, collects every part still assembled into the car into `listed`, and then shows the car. Nothing asks whether any of those parts is a counted position. So a car from before the assembly-side refusal goes on to a decision that writes through the counted row as one part. The fix belongs in `showCar`, right after `listed` is built and before `m_car`, `m_panel` and `m_listed` are set, so a refused car leaves no state behind.

I add a new outcome, `CarriesCounted`. I considered a fixed message the way the other refusals have one. That doesn't work here, because the text has to name the car and give the position's own reason (jig and counts). That reason comes from `CountedPart::reason()` in the counted-position module. So `InspectionScan` gets a `refusal` string that `showCar` fills through an optional out-pointer, and a new `message(const InspectionScan &)` returns it for `CarriesCounted`. Otherwise it falls back to the outcome-based overload, which returns nothing for `CarriesCounted` just as for `Shown`. A helper `countedOnCar` asks `countedAmong` once for all listed ids and returns the first counted one, so the message is deterministic. The screen's switch needs the new case so it clears both boxes, and it must call the new `message` overload. Test helpers that name outcomes need the case too.

The test covers every counted case. It scans both an ordinary part of the car and the counted part itself. Each scan should come back as `CarriesCounted`, with a message that starts with "Car 5001 carries a counted position. " plus the reason and ends with " Nothing was booked.". After the scans there should be no car and no panel rows, accept and reject should both return `NoCar`, and the database snapshot should be unchanged.